When the last card in a board stage is deleted with the keyboard, the keyboard stays on that stage's list. A screen reader, though, is told that focus moved to an unnamed, generic object. The stage's named list, the one that reads the rows, is a different object and never reports focus. The same happens when Tab lands in an empty column. Screen-reader users lose track of where they are. The list that takes the keyboard should be the same list that is read: named after its stage, and the only object reported as focused.

Right now the factory gives the SectionedListView itself a plain WidgetAccessible. The List role, the stage name and the rows all belong to a SectionedListAccessible built for the view's viewport. So the list a screen reader reads is the viewport. When the view takes focus, for example after its last card is deleted, the focused object has no name and no rows. Keyboard focus lands on the view, never on the viewport, so the fix is to move the list interface onto the view itself. Forwarding focus events from the view to the viewport's interface would be the other route, but it would still leave two objects standing for one list.

With the view as the list, list() becomes a plain cast of widget(). Offscreen rows report the view as their parent instead of the viewport. The factory's "QWidget" branch no longer builds a list for viewports, and the SectionedListView branch builds one instead. listReadingAs should return the view rather than the viewport, and WidgetAccessible::parent has to take that type. Its walk changes as well. Before, it only handled content inside an item widget. Now a widget sitting directly in a list's viewport should report the list as its parent. A row's hosted content still does so only when the host is a known item widget and readAs(host) is that content. A small helper that tells whether a widget is some list's viewport keeps both checks readable.

The existing tests that ask the viewport for the list's name and rows must ask the view instead. A new test should delete every card in a stage by keyboard, then check three things: focus is on the view, the dump shows it as a list named after the stage, and exactly one node is focused. It should also confirm that a focus event naming that list is heard.